In the zsh completion generator, "spec" means two different things. The project's own argument model is ArgSpec, but the generator also calls each zsh `_arguments` string a "spec", and it calls the text block built from those strings "specs". Readers moving between the model code and the zsh generator cannot tell which kind of "spec" a name refers to. I want the zsh-side names and comments to use distinct wording, so that "spec" refers only to the argument model. The generated zsh script must stay exactly the same.

The zsh generator builds one `_arguments` string per option name and per positional. `add_option_specs` builds the option strings, `specs_of` collects them into a vector, and `spec_text` escapes backslash, brackets and colon inside them. `node_function` sh-quotes each string, joins them with a backslash-newline and indentation, and puts the result into the `{{specs}}` marker of either `k_leaf` or `k_branch`. The code works. The trouble is the vocabulary: ArgSpec is the model type that describes a parsed argument, while these zsh strings are a rendering of that model. Both are called "spec", so a name like `specs_of(node)` reads as if it returned model objects.

I could rename ArgSpec instead, but that type is the core of the model and is probably used in many places. The zsh strings are local to this generator, so renaming them costs far less. For the individual strings I'll use "description", even though the zsh documentation calls the words passed to `_arguments` specs. That gives `description_text`, `add_option_descriptions`, `descriptions_of`, and a `descriptions` vector. The comment above the escaping helper changes with it. It keeps the note that in a `_describe` entry a backslash quotes in both parts and only the name ends at ':'.

One collision needs care. `node_function` already has a local `std::string descriptions`, which holds the `_describe` entries for subcommands, and `k_branch` has a `{{descriptions}}` marker for it. If I call the joined `_arguments` block "descriptions" too, the name is declared twice in the function and the meaning becomes unclear again. So the joined block becomes `arguments`, the loop variable becomes `description`, and the template marker becomes `{{arguments}}`. That also reads well in the template, where the marker sits right after `_arguments -s -S :`.

The marker rename must happen in four places together. Both templates need the new marker, and both `fill` calls need the new key. If any one of them is missed, `fill` would either leave a literal `{{arguments}}` or `{{specs}}` in the output or get a key that matches nothing. What happens then depends on `fill`, which I should check. The comment above `k_leaf` describes the marker, so it changes too. Some long lines get longer with the new names, so I'll rewrap the `add_option_descriptions` signature and the positional `push_back` call. The string being built stays the same. I won't touch the exclusion prefix, the arity logic, or the trailing `*:FILES:_files` entry.

Outside this file, the test helper `arg` keeps a local `ArgSpec spec`. I'll rename that to `made` so the word "spec" only appears in the type name, which keeps a search for leftovers clean. I'll also search the other generators and comments for "spec" meaning an `_arguments` string. Where it refers to ArgSpec, it stays.

The check that matters is that the generated zsh script is byte-for-byte the same as before for both leaf and branch nodes. That includes options with help text containing brackets or colons, value-taking short and long names, exclusive options, and the multiple-option fallback. A test that compares the full generated output for a small command tree with subcommands would catch a missed marker or key immediately. A test that checks no `{{` survives in the output would help as well.